The choose-article tests carry their own private copy of the machinery for driving the reader: the setup that registers resources, creates the shell windows and stores a font, the step runner that feeds input whenever the program waits and then exits it, and the helpers that find the active dialog and its caption. Other reader tests need the same machinery, so these tests should use one shared version and one shared font setting rather than keeping their own copies. The out-of-memory test should also print how many allocations lie on the way into the dialog.

Today `ChooseArticleTest` derives from `ShellTest` and builds everything on top of it. Its `SetUp` registers program and book resources, creates the shell windows and stores `"FontName"="Synthetic"` with a `FontSize` of 16, so no first-run font dialog gets in the way. `Run` sets `screen.onIdle` to work through a list of steps. Once the list is done, it cancels any open modal with `EndDialog(..., IDCANCEL)` and posts `kCommandExit` to `App.MainWindow` once. Then it asserts that `ReaderMain` returns 0 and, when `everyStep` is set, that no steps are left over. `Dialog()` and `DialogCaption()` read `DescribeActiveModal`. None of this is specific to choosing an article. It is the general way a test drives the reader step by step, and it belongs in a shared place rather than in this one fixture.

My plan is to base the fixture on a shared `ReaderSteps` class, pulled in from `support/reader_steps.h` in place of the relative include of the shell fixture. This fixture then drops its own `SetUp`, `Run`, `Dialog` and `DialogCaption`. I assume `ReaderSteps` provides the same behaviour under the same names, including `Run`'s `everyStep` default and the exit-and-cancel tail. I still need to confirm that before relying on it, because every test here depends on `Run`'s exact order: steps first, then cancel the modal, then exit. I keep the parts that really are specific to this dialog: `UseIndex`, the post-heap-failure cleanup, `View()` and the row helpers.

The font line repeats in several places, and the copies have already drifted. One test stores the font together with a lesson, while the out-of-memory test stores only `FontName` next to its bookmarks and leaves out `FontSize`. Using a shared `kFont` string and appending each test's extra keys with `std::string(kFont) + ...` removes the repetition. It also makes the setting behind a test's setup the same one the fixture uses.

That last point is the edge case I need to watch. If `kFont` carries `FontSize` too, as the fixture's own setup did, then the out-of-memory test now starts with a font size it did not store before. That may change which allocations happen on the path into the dialog. The test measures `used` from a clean open-and-cancel run and only requires `path > 30`, and then it fails each allocation from 1 to `path` in turn. So a different count should not break it, but I want to see the real number. That is why I print it with `std::printf` right after the assertion. It gives a visible record of the path length each time the test runs, without tying the test to a fixed value.

The lesson test works the same way. Its `Store` call overrides the setup's settings, so whatever `ReaderSteps::SetUp` stores, the crafted index and lesson 3 must still come through. I should check that `Store` after setup still replaces what setup wrote, the way it did under `ShellTest`.

For verification, the existing tests are the specification. Every `ChooseArticleTest` case should behave exactly as it did before the move: the Ctrl+D ok/cancel and tap paths, the crafted index groups opening and closing, the dialog as a person sees it, and the out-of-memory sweep leaving no block behind and never crashing. No new assertions are needed for the move itself. The printed allocation count is for reading, not for checking.